The screenshot tool can photograph the main window but not the "Revisión de la lista" window. That window only opens after a run, on the last run's list and kind. A screenshot run should be able to open the review window directly on a chosen list file and capture it, so the review window can be documented too. The line panel in that window should also say which line of the list the shown record comes from.

Right now `revisarLista()` takes no arguments. It builds a `torxal::IndiceLista` from `m_ultimaLista` and `m_ultimoTipo`, which are the last run's list and kind. Nothing else can ask it to open a window on a list from outside, so the startup code in main has no way to capture the review window without first running a conversion. I'll make `revisarLista` take the path and the `torxal::TipoConsulta` as arguments. The outcome box's "Revisar la lista…" hook then passes `m_ultimaLista` and `m_ultimoTipo` itself, so its behaviour stays the same. I prefer this to setting those members from main, because that would pretend a run had happened. The header comment needs updating to match the new signature.

In main, when `TORXAL_CAPTURA_REVISION` is set together with `TORXAL_CAPTURA`, I open the review window on that list read as NIF and capture that window. When the list cannot be read, `revisarLista` returns nullptr after telling the user, and no capture is taken. While in the review window, I'm moving the original-line text: it becomes "Línea N de la lista: …" below the ruler. The test assertion then checks for "Línea 2 de la lista: 13077A1800039".